The command tests repeat the same small helper. The report command test and the calibration command test each keep a private copy that reads a number field from a parsed JSON object, giving NaN when the field is missing or is not a number. Copies like this drift apart quietly, and every new command test that checks JSON output tends to paste the helper again. I want one shared way to read a numeric JSON field, available to all the command tests next to the other CLI test helpers. Every assertion must keep checking exactly what it checks today.

Right now the report command test opens with an anonymous-namespace function called Number. It looks up the field by name, returns its number when the value's kind is Number, and returns std::nan("") in every other case. The calibration command test holds a word-for-word copy. The report test calls it on the "Pages" count, on the per-element SampleResult and CellResult compared against calc's output, on Mean, Limit and Spread, and on the missing-element case where Spread is -1. So the function is a general JSON accessor that both files need, and both files already include the shared CLI test header, which supplies CliJson, CliJsonRun and TempDir.

That header is where the helper belongs. I'll add an inline JsonNumber there with the same semantics, document it as NaN when the field is missing or is not a number, and include <cmath> in the header for std::nan. It has to be inline because several test translation units include the header. The other route would be a member on JsonValue in the main library, but that puts test convenience into production code and makes NaN part of the reader's contract. Keeping it in the test namespace, velmora::test, keeps it out of the library.

In each test file I drop the local Number and add a using-declaration for velmora::test::JsonNumber next to the existing ones, then rename every call. The report file keeps its own Find helper, which looks up a list item by name. That one belongs to this file's data layout and stays. The calibration test gets the same treatment. A method command test is doing a parallel cleanup with a shared Bump helper for curve heights; that is the same idea applied to another duplicate, and it touches nothing here. One long line that adds up the per-experiment SampleResult values is getting longer with the new name, so I'll break it across two lines.

The semantics have to stay exactly the same, because some assertions depend on the NaN fallback. If a field goes missing, EXPECT_GE(..., 3.0) and EXPECT_GT(..., 0.0) fail when handed NaN, which is the right result. EXPECT_EQ against a value and EXPECT_NEAR also fail, because NaN compares unequal to everything. That is why NaN is a better fallback than 0: a 0 could slip through a tolerance near zero. The -1 sentinel for Spread and for CellResult stays a real number that the output emits, so it is still distinguishable from an absent field.

There is a possible name clash to rule out. The report file has using namespace velmora as well as the test using-declarations. If velmora defined its own JsonNumber, an unqualified call could become ambiguous. I should build both test files to confirm that nothing in velmora already uses the name. Any other command tests that define their own Number copy still need a look, and they should switch to JsonNumber too.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: they must compile against the shared helper and pass unchanged. That confirms the Pages count, the per-experiment results that match calc with cell results in base units scaled by 1e-6, the means within tolerance of the truth, the equal limits, the positive spreads, and the Within verdict, along with the case where a sample lacks Cu and Spread is -1 with verdict None.